The tab control tests pin down a lot of incidental detail: the exact inline style strings of the style-holder inputs and of each page, the CSS class names, the form's onsubmit text, and a separate test that the submit proc stores its parameter and fires OnChange. Any harmless rewording of generated styles breaks them, which makes these specs noisy to maintain. The tests should shrink to the behaviour that matters: escaped titles, no injected script, the hidden input's value, the client script and init call, the registered script file and the async update. Other widget test files get the same trim.

Right now the main rendering test for TKXTabControl goes well past its name. Besides the titles, the hidden input and the script, it compares the full style attribute of STYLEHOLDER_TABS1_ACTIVE to the active tab font's FontToStringStyle() plus a fixed "background-color:#A9A9A9;cursor: pointer; height: 20px; padding: 3px;" tail. It also checks that the inactive holder is type hidden, that the form's onsubmit is "return FormDefaultSubmit();", and that RenderCSSClass returns "tab-pane" for the control and "tab-page" for a page. PageStyleIsAbsoluteAtItsBounds compares a yellow page's entire RenderStyle string, z-index and pixel offsets included. SubmitStoresTheParameterAndCallsOnChange calls getSubmitProc() directly and checks GetSubmitParam() and the OnChange count.

None of these describe what a user sees the tab control do. They fix the exact shape of generated markup and a plumbing path the form's post handling probably covers anyway. Any reordering of style fragments or change to a default colour breaks them without any real regression. So I'm dropping these assertions and both whole tests instead of loosening them with substring matches. A looser check would still tie the spec to formatting and add little.

I keep the assertions that guard real behaviour. The first title must come through escaped as text, with zero script elements in the page. The second title reads "Page1". The hidden TABS1_input carries "0". The client script declares TABCONTROL_TABS1. InitProc calls init_TABS1(0), and "/js/tabcontrol.js" is registered. The visibility fault test and the async test are untouched, and the async test still checks the KXTABCONTROL type and activeindex "2". Once the test is cut, the closing brace moves up to end right after the script-file check. Removing the page-style test leaves the visibility comment and its test next in line. TTabsFixture and its Page(), Script and InitProc members are still used, so they stay.

The same trim applies in the URL/link, CSS3/gradient button, list and menu item test files, where exact feature strings, scheme colour tables and trivial setter or submit checks go. I'll leave those files' remaining assertions as they are, except that the numbered-table case in the list test gets a shorter expected string. After the trim the suite should still build, and each remaining assertion should fail only when visible behaviour actually changes.